The transaction entry grid has two problems when members are loaded. First, if a member has an empty amount field, loading stops with an error, but that row's half-built cells stay on the scroll area as stray widgets. A failed row should leave nothing behind. Second, building a grid of many rows is slow, mostly because every attendance-code box prepares its drop-down up front. The drop-down should still open at least 80 pixels wide and show only its set number of rows. The grid's colour handling should also match the rest of the window.

Today `buildRow` creates each widget as a child of `content_` and reads member values with `number()`. That helper throws `core::ConvertError` when a key's value is empty. The values are read one by one, in between widget creation. So when the throw comes, the index panel, the droping frame and checkbox, and every amount edit made so far already exist, and nothing removes them. The caller's error handling probably reports the failure, but the orphaned cells stay inside `content_`.

The simplest fix I see is to rename the existing body to `buildCells` and make `buildRow` a thin guard. The guard snapshots `content_->children()` first. If anything is thrown, it deletes every child that was not in the snapshot, then rethrows. I prefer this over reading all values before creating any widget, because the values are spread through the body and some depend on each other: `brc` from `FLTABRC`, and the `DEBMQS` enablement from `CONBYR` and `SALCNT`. Hoisting them all would reshape the whole function. The snapshot approach stays correct even if cells are added later. One thing needs checking: the row's `RowCells` must only be stored at the end of `buildCells`, so a failed row leaves no dangling pointers to deleted widgets. The header declares both functions as private.

For the slowness, each row calls `code->view()->setMinimumWidth(80)`. Calling `view()` makes the combo box create its popup list straight away. `LookupCombo`'s constructor also sets a `combobox-popup: 0;` style sheet on every box, and style sheets are expensive across a hundred widgets. The combo will now keep a wanted drop-down width and apply it, together with the style sheet, in `showPopup`. The grid just hands over 80. The row-count behaviour should stay the same, because the style sheet is still set before the list is shown.

I am also dropping the file-local `fill` helper and using the shared `ent::parts::setFill` from `window_parts.h`. That shared helper currently also turns on `setAutoFillBackground(true)`, and the local one did not. That would quietly change how the amount edits and the code box paint. So the shared helper loses that call, and callers that need it set it themselves. In this file the panels, frame and checkbox already do. The window's scroll viewport, its content area and its footer sum label need explicit calls added. `paintRow` and `setCellEnabled` then keep their current effect.

While in the function, I am turning the nine plain amount cells into a static table of column, left edge, width and key, looped with `enabled` true. The `CREBRC`, `DEBBRC` and `DEBMQS` cells keep their own calls because their enablement varies. The withdrawal cells are now created before `crebrc`, so creation order changes. If anything builds the focus chain from child order rather than an explicit list, that needs a look. Also, when several keys are empty, the error may now name `DEBSKR` before `CREBRC`.

A test should feed a member whose `CRESKR` is empty into a grid that already holds rows. It should expect the throw, and then check that `content_`'s children match what was there before the call, with the row count unchanged. Another test should check that an amount edit's palette gets the window colour without `autoFillBackground` being set. A third should open a code box's popup and confirm the view's minimum width is 80 and the style sheet is applied only then.